The Cave-In game (class CCavein) names its string resources with bare numbers. These include the cancel tooltip id 612, the how-to-play lines 427–435 and 226, the game name 415, and the description, difficulty and scoring ids in its descriptor. The numbers say nothing about which text they point to, and several of them are repeated across other games. Every resource id used here that already has a symbolic name should be referred to by that name, so the code reads clearly and stays consistent with the other word games. Behaviour must not change.

Today the Cave-In game source keeps a file-local constant, kCancelTooltip set to 612, and passes it to RegisterParts. Its kHowToPlay table pairs raw ids 427 through 435 and 226 with line counts. The kCaveinGame descriptor uses 415 for the name and {403, 408, 469, 474} for its detail strings. Other games reuse the same values: 612 for cancel, 226 as the final "play button" instruction line, and 469/474 for difficulty and scoring. Each file carries its own copy of these magic numbers, and nothing ties them to the resource table.

I'll include the shared string-id header and use its symbols: kStrCancelTooltip, kStrCaveInHowTo1 through kStrCaveInHowTo9, kStrPlayButtonLine, kStrCaveInName, kStrCaveInDescription, kStrDifficultyModerate and kStrScoreSignificantlyMorePointsFor. I'll drop the local kCancelTooltip, and the anonymous namespace it lived in is left empty. I could give each file its own named constants instead, but that still duplicates 612 everywhere. A single central header is the only place that can keep ids consistent across games.

The 408 in the descriptor stays numeric. I'll leave it that way unless the header already defines a name whose value is exactly 408. I won't guess at one. The line counts in kHowToPlay, the game number 25, the "Cavein" key and GameNeeds::Dictionary stay exactly as they are. Each symbol must equal the number it replaces; a mismatch would silently show the wrong text. A test, or a static_assert, should pin kStrCancelTooltip to 612, the CaveIn how-to ids to 427–435, kStrPlayButtonLine to 226, and the descriptor ids to 415, 403, 469 and 474. It should also check that the descriptor's displayed strings come out unchanged.